Forms have no way to show a clickable web address. Today a plain label only shows text. We want a label that looks like a link: a hand cursor, underlined text, a different colour while the pointer is over it, and a click that opens the address in the desktop's default handler. About dialogs and help pointers need this.

TLabel already paints its caption, tracks the mouse through MouseEnter and MouseLeave, and handles Click. So the new link type can be a subclass of it and needs no new control. The constructor sets crHandPoint, adds fsUnderline to the font, calls FontChanged, and turns off ParentFont, since a parent font change would otherwise probably drop the underline. I keep the hover colour out of the font and apply it in Paint only, on the canvas, when MouseInControl() and Enabled() are both true. That way the stored Font stays unchanged and a disabled link never turns hot. MouseEnter and MouseLeave each call Invalidate. SetActiveFontColor repaints only while the pointer is over the control.

Click calls the inherited handler first, so OnClick still fires. Then it opens FURL, but only when FURL is not empty. Opening goes through a virtual OpenURL that calls ShellOpen, which needs the os/Shell.h include. Tests can override OpenURL to check that it gets the right URL and that an empty URL opens nothing.